The rich edit control does not treat a text limit of 0 the way Windows does. A fresh control should report a typing limit of 32,767 characters. Setting the limit to 0 should give the default of 65,536, whether it comes through EM_EXLIMITTEXT (lParam) or EM_LIMITTEXT (wParam). Other values should be taken as given, including ones above 64K. Programs that reset the limit with 0 currently get the wrong limit.

The rich edit control's handling of the limit messages needs a look. I suspect it stores whatever value arrives, so a 0 probably becomes a limit of zero characters or no limit at all. Windows instead maps 0 to 64K, that is 65,536, for both EM_EXLIMITTEXT, which carries the limit in lParam, and EM_LIMITTEXT, which carries it in wParam. I also need to confirm that a new control starts at 32,767. I want one place that turns 0 into 65,536 and that both messages go through, rather than two separate checks that could drift apart. EM_GETLIMITTEXT should return the stored value. Typing enforcement probably already reads that same value.

The test should pin down several things in order on one multi-line control: the 32,767 start, a plain limit of 100, 0 through EM_EXLIMITTEXT giving 65,536, a small wParam limit of 7, 0 through EM_LIMITTEXT giving 65,536, and a large 200,000 that must not be clamped to 64K. Each step needs a message that names the sending message and its parameters, so a failure points at the case.